The price tag printing window exists but can't be reached from the main menu. Add a "打印价签" entry to the goods menu, granted under the same right as the goods catalogue, so staff who maintain goods records can print tags without a separate workaround.

This file keeps two lists of menu entry codes. taggedEntries holds the entries whose visibility follows the user's rights, currently ending at N62. alwaysVisible holds the entries shown to everyone. The new goods menu entry N63 opens PriceTagForm under right 30, the same right as 商品档案管理 (N26). If N63 stays out of both lists, it probably won't take part in the rights-driven show/hide logic. Putting it in alwaysVisible would be wrong, because tags are meant to be gated like the catalogue. So it belongs in taggedEntries, which also means the rights check hides it for users without the catalogue right.

Other things have to change alongside this. The window needs an object name of PriceTagForm and a startup-list factory, so the registry knows the class. That takes the registry count to 80 and means the main window lists PriceTagForm among its requested windows. Tests should pin the new registry size and check that the requested windows include PriceTagForm. Ideally a test also confirms that N63 is hidden or shown according to right 30, though that still needs a look at how taggedEntries is consumed.